The test harness that launches quarvel-sim for each test knows only the socket, VXI-11, portmapper and HiSLIP endpoints. The simulator can now serve a USBTMC device over USB/IP, but tests cannot reach it. They don't know which port the USB/IP server took or what USB resource name the device advertises. We want every simulator a test starts to also run its USB/IP server on a free loopback port. Tests should be able to get that server address and the device's USB resource string, so USB behaviour can be tested end to end.

SimProcess starts quarvel-sim with the socket, portmapper and HiSLIP ports set to 0 so the simulator picks free ports. It then polls the simulator's output and uses PortOfLine to pull a port out of each "socket", "vxi11", "portmapper" and "hislip" line. The constructor returns once socket, vxi11 and portmapper are all non-zero; otherwise it checks whether the child has exited and keeps polling. When the simulator runs USB/IP, it prints an extra "usbip <addr>:<port>" line and then a "usb <resource>" line. The resource is not a port, so PortOfLine cannot read it.

I'll add "--usbip-port 0" to the argv next to the other zero ports. I'll read the USB/IP port with PortOfLine. For the resource I'll add a small WordOfLine helper that returns the rest of the first complete line beginning with the keyword and a space. It has to skip a trailing partial line, because the output is read while the simulator is still writing it. Matching on "usb " with the space matters, since "usbip ..." also starts with "usb". Without the space, the helper would hand back the server line instead of the resource. The readiness check must also wait for a non-zero usbip port and a non-empty resource. Otherwise a test could call viOpen with an empty resource name.

UsbipServer() builds "127.0.0.1:<port>" the same way the other resource helpers hard-code loopback. Tests pass it to the resource manager through QVI_ATTR_USBIP_SERVERS. The header needs the new members, the accessors, and an updated description of which lines the constructor waits for. Tests should confirm that a USB resource opens and answers *IDN?. They should also check that an external usbip client can list the device on UsbipPort().